When the translation file picked for the player's language is missing, the launcher quietly loads a shorter-named file instead, such as "i18n_zh.qm" or "i18n.qm", and shows text in the wrong language or variant. If the chosen file is absent, nothing should load. The launcher should keep its default text and still report the chosen language code.

Today LanguageSelection::select calls translator.load with the folder plus choice.fileName and passes QString() for the search delimiters and the suffix. Those are null strings, and in Qt's QTranslator::load a null delimiter means "_." and a null suffix means ".qm". So when the exact file is missing, Qt strips the name at each underscore and tries shorter names with and without ".qm". A missing zh_tw file can therefore end up loading i18n_zh.qm or i18n.qm. Passing empty but non-null strings turns that fallback off, so only the exact path is tried. I use QStringLiteral("") because QString() is exactly the null value that causes the problem, and I add a comment so nobody "simplifies" it back.

On failure the qDebug message stays, and the language code is still set and returned. A test should place i18n_zh.qm, i18n_zh, i18n.qm and i18n in a temporary folder. It then selects zh-tw (overseas, 0x0404) and checks that the returned code is "zh-tw" and that the translator stays empty.